When a word with nothing to find, such as "12" or "3-4", comes up in the hide-few-letters mode, the game quietly draws another word. It should instead show that word whole, then the notice, then switch to mode 4, as other words with no letter to hide do.

Right now `WordWithNothingToFindIsDrawnAgain` pins the redraw. It loads a list that mixes "casa" with "12" and "3-4". Over 20 rounds it sets `randoms` to 1 or 3, calls `StartWordInMode(kHideFewLetters)`, and requires the current slot to always be "casa". The next test, `NoLetterToHideShowsTheWordThenNoticeThenModeFour`, states the rule I want: in modes 1 and 2, a word without a letter to hide is shown whole, then the notice, then mode 4. Those two expectations conflict for words like "12". The redraw path also hides part of the word list from the player, and it could spin if most entries had nothing to find.

So I drop the redraw test instead of changing it. Keeping a variant would only re-assert the behaviour I am getting rather of. The start logic probably needs its redraw loop removed so these words reach the show-whole, notice, mode-4 path. That needs a look in the game code. I also need to check that "3-4" and digit-only words count as having no letter to hide in every mode the cases table covers. Coverage then rests on the cases table in the following test, which I may extend with a digit word and a hyphenated one.